The device equation editor's list uses fixed column widths that suit the device table's usual contents. Some texts do not fit and get cut off. The clearest case is "Radio Receiver", which is clipped in the narrow type column, and headings can be clipped the same way. A user picking devices cannot read what they are choosing. Each column should keep at least its usual width but widen as far as its heading and every entry need to show in full. The list as a whole should stay wide enough that no horizontal scrolling is needed.

Right now the constructor of TfrmDeviceEquation sets each column to its entry in kColumnWidths. It then sets the list's minimum width to the sum of those widths, plus twice the frame width and the vertical scroll bar's hint. The widths are fixed and computed once, before any rows exist. Whatever FillList later writes into the cells has no effect on them, so a long type name such as "Radio Receiver" is clipped. The compact font at 0.8 scale makes this a little less likely but does not stop it.

I want each column to measure itself. Its width becomes the larger of its table width, its heading text and the widest cell text, each measured with horizontalAdvance plus a small padding. The header has its own font set, so I measure headings with the header's fontMetrics and cells with the list's. Headings may be missing, so a null header item counts as zero. Cells may also be null and must be skipped. I'm not using resizeColumnsToContents or the header's ResizeToContents mode because they would shrink columns below the table widths; the fixed widths stay as a floor. The work goes into a private FitColumns, declared in the header. It runs from the constructor, where there are no rows yet, so only headings count there, and again at the end of FillList, where the real texts are known. The minimum width of the list is recomputed from the fitted widths, so the dialog grows rather than scrolling sideways.

A test should fill the list with a device whose type is "Radio Receiver". It should then check that the type column is at least as wide as that text measures in the list font, and that no column is narrower than its table width.